Every-other-week rules whose weeks begin on a day other than Sunday or Monday are still stored as the organizer's own repetition, so some occurrences land on the wrong days. For example, weeks from Wednesday on Monday, Wednesday and Friday are affected. Such rules should show the days other readers show, because the organizer's weeks always begin on Sunday.

For weekly rules, `organizerHolds` treats Sunday weeks (or no WKST) as the only week start that matters. With an interval above one it rejects a rule only when there are two or more days and Sunday is among them. That only describes the Monday case. For any week start, the organizer's Sunday weeks group days the same way only if the start's weekday and every listed weekday fall on the same side of the rule's week start. With Wednesday weeks, a Monday belongs with the days before it, so MO,WE,FR every other week yields different dates. The `weekdays.size() < 2` exemption is also wrong. With Monday weeks, a single Sunday and a Monday start fall in different groups, so the Sunday's date shifts.

I will keep the early `true` when the interval is at most one. I will map ICAL_NO_WEEKDAY to Sunday and compare the start's weekday (probably the `startWeekday` computed earlier in the function) with each listed day against the week start. Sunday weeks pass naturally because every weekday is at least Sunday. A test should cover every other week from Wednesday, starting on a Monday, on MO,WE,FR. It should confirm the reader's six days appear after both the first and second sync.